The adapter display tests repeat the same boilerplate in each case. Each one spells out the white sentinel brush, shoots the plain display, and then, for both ownership modes, clears the adapter log, checks the adapter shot matches the plain one, and reads the log back. This should be shared so new cases stay short and consistent.

The fixture already has kSentinel, ShootAfterSentinel and At. The hardware-brush tests still restate the sentinel text and a local white string in their applets. They also build their own pixel lambdas. Inside their loop over owns "0" and "1", each test removes Log(owns), shoots through the adapter, expects Differing against the plain shot to be 0, and reads the log. That last sequence is the part I want in the fixture, as a helper that takes the applet, the plain shot and owns, and returns the log text. The tests can then concatenate kSentinel onto their applet text and call ShootAfterSentinel(applet, nullptr) for the plain run.

Removing the log first matters. Otherwise the returned text could carry a previous run's lines and the counts checked afterwards would be wrong. The helper needs std::remove, so I add the cstdio include. The comparison stays an EXPECT, not an ASSERT, so the caller still gets the log to inspect even on a mismatch. It also stays under the caller's SCOPED_TRACE. The tests' own pixel and log assertions stay as they are. They should pass unchanged, and that shows the refactor kept their meaning.